The two helpers that fill the not-yet-computed pixels of one row during contour fills, one writing value and count and one writing count only, each walk the mask with their own copy of the same head, middle and tail loops. The ragged ends of a span are handled one pixel at a time, testing one mask bit per pixel. Contour-fill spans are usually short, so those ends make up most of the work. I want both helpers to share one mask walk that is cheaper on partial bytes, with exactly the same pixels written as today.

Right now `fill_row_uncomputed` and `fill_counts_uncomputed` each handle a span x0 <= x < x1 in three stages. A head loop goes pixel by pixel up to the next multiple of 8. A middle loop takes whole mask bytes. A tail loop goes pixel by pixel again. The middle loops already differ. The counts version joins a run of zero bytes into one `std::fill`. The row version does a `memset` and a `fill` of 8 per zero byte, and for a mixed byte it tests all eight bits. For a short span, often less than 16 pixels wide, nearly every pixel goes through a head or tail loop, which reloads the mask byte and shifts out one bit for each pixel.

I want one walker that handles every byte the same way, whether the span covers all of it or only part of it. For the byte holding x, I build a `wanted` mask starting at bit x - base, where base is x rounded down to 8. If x1 falls inside that byte, I also clear the bits from x1 - base upward. Then `clear = ~byte & wanted` gives exactly the pixels to write. If `clear` is 0xFF, the byte is whole and uncomputed, so I extend across the following zero bytes while end + 8 <= x1 and hand that stretch to a run callback. If not, I go through the set bits of `clear` with `std::countr_zero`, clearing the lowest bit each time, and call a per-pixel callback. The cost then depends on the uncomputed pixels, not on the span width, and a byte that is fully computed costs one load. The walker takes the run and pixel actions as callables, so each fill helper keeps its own writes and there is only one mask walk to maintain.

I could have kept the three-stage shape and only moved the counts version's run-joining into the row version. That leaves the per-pixel ends untouched, and those are the part that matters for short spans. A lookup table per byte value would also work, but the bit iteration is simpler and needs no table.

Edge cases. When x0 >= x1 the loop never runs. Inside the loop x < x1, so x1 - base is at least x - base + 1, which means the shift `1u << (x1 - base)` only runs with an amount from 1 to 7, and only when x1 - base < 8. `wanted` is masked to 8 bits before `~byte` is ANDed with it, so no high bits get in. The run branch only fires when both ends of the byte are inside the span, because a partial `wanted` can never equal 0xFF. That means `run(a, b)` always gets byte-aligned, non-empty bounds, with b <= x1. The `memset` length is b - a cast to `size_t` and is positive. A byte the span covers only partly, and that happens to be all zero, goes through the bit loop, which is correct.

I need `<bit>` for `std::countr_zero`, which requires C++20. I still need to check that the project builds with that standard. The callers of the two helpers keep their signatures, so nothing else should have to change. Output should be identical to today, with only the grouping of writes into `memset` and `fill` calls being different.

The test should compare both helpers against a plain per-pixel reference over random masks and every (x0, x1) pair inside a few bytes. That covers spans inside a single byte, spans that start or end mid-byte, spans made of long runs of zero bytes next to 0xFF and mixed bytes, and empty spans. It should check that pixels whose bit is set, and pixels outside [x0, x1), are never written. It should also run both the narrow and the wide Count types.